The same case-insensitive string comparison is copied into several places: format extension lookup, dispatch member lookup, the control member table and Variant's string-to-number conversion. One copy even uses a different technique from the others. Comparison should use one shared rule, so behaviour cannot drift between copies.

Variant::toR8 recognises "True" and "False" in any case through a private equalsIgnoringCase. That helper compares bytes after OR-ing each with 0x20. The copies in the format, dispatch and control files instead compare std::tolower of each unsigned char. Against the alphabetic literals used here, the OR trick gives the same answers as tolower. In general, though, it makes some non-letter bytes compare equal, so the copies do not share one rule. Fixing each copy in place would leave four definitions to keep in step. I would rather have every caller use one platform::EqualsIgnoringCase from platform/text_compare.h, include that header, and delete the local helpers.

Here the two comparisons in toR8 switch over, and <cstdlib> and <limits> stay for parseNumber. I still need to check that the shared function compares lengths first and lowercases through unsigned char, as the tolower copies did. A test should pin that "TRUE", "true" and "tRuE" give -1, that "FALSE" gives 0, and that "Truex" falls through to parseNumber and fails as before.